The picture gallery handles only one picture at a time and offers little control. Delete asks about and trashes just the current picture, and a mistaken delete cannot be undone from the gallery. Thumbnails have one fixed size. There is only one order, and the filter takes plain text only. Nothing shows a picture's details. There is no full screen and no slideshow. The window also opens wherever it likes, and it can cover its owner or run off the screen. The wanted outcome covers each of these.

Shift or Ctrl selections are trashed after one question. Ctrl+Z brings the whole trashing back, but a name filed meanwhile is kept.

The thumbnail size can be changed with Ctrl+plus and Ctrl+minus.

The sort can be by name, size or group, and the filter accepts wildcards.

A panel shows the current picture's size, dimensions, group, author and subject.

F11 toggles full screen, F5 starts a slideshow and Escape ends it.

The gallery opens beside its owner and always fits on the screen.

Today trash_current asks about one picture and moves it, and nothing remembers where it came from. The thumbnail delegate's edge is fixed when the grid is built. The grid is ordered newest first by group and name. The window has no say over where it appears. Each of these is a separate gap, and I want a test in the gallery suite to pin down each one so the new behaviour cannot slip.

For trashing, I read the selection the way Qt's list view builds it. The current index, extended with Shift+Right twice and then a Ctrl-click further on, gives four pictures across two groups. The box must appear once and read "Move 4 pictures to th…", not once per file. Undo has to restore into each original folder. If the harvester has meanwhile filed a new picture under the same name (pic4.jpg in alt.a here), overwriting it would lose new data. So that one stays in the trash with its trashinfo, while the restored ones leave no files or info entries behind. A second undo must report false, which means the record is consumed by the first. The model should follow through the live filing and return to six rows, so I wait on rowCount with a timeout rather than asserting at once.

Sorting gets a combo box. I index it by position: 1 is name with case ignored, so "apple" comes before "Zebra". 2 is size, largest first, and the test checks the file sizes really differ so the order is not an accident. 3 is group, and within a group it falls back to newest first. The filter should follow the groups dialog's rules so users meet one convention. A wildcard pattern must match the whole name with case ignored, so "*.JPG" takes "Zebra.jpg" and "apple.png.jpg", and "?ango*" takes "mango.gif". Plain text is still a substring match, so "png" finds "apple.png.jpg".

The edge becomes settable, and the delegate needs set_edge so the grid's gridSize follows. Ctrl+plus and Ctrl+minus step by 16, and set_thumbnail_edge clamps to the documented 64 to 256 range, so a huge value gives 256. The info panel draws on files.log for author and subject, so the test writes a line with files_log_line, which is why it needs the status log header. It then checks the dimensions, group, author, subject and a size line. F11 must toggle full screen both ways, which I wait for because window managers are asynchronous. F5 opens the preview with the slideshow running. Escape in the preview widget has to stop the timer and leave the preview together, not just one of them.

Placement is the trickiest part. The window must be clamped to the screen's available geometry even when it has been resized to twice the screen. It also has to avoid the owner's centre: I try owners at the left and at the right of the screen. The only exception is when the gallery is wider than two thirds of the room and cannot help overlapping. Where there is room, it goes to the right of the owner's frame, so a present() that positions the window before showing it is needed. I use frameGeometry for the owner so decorations count.

The test file needs QComboBox, QLabel, QScreen and QGuiApplication. The fixture helpers probably need width and height arguments for write_picture and make_harvest, and that still needs a look. The header gains accessors for the slider, the sort choice and the info panel, so tests drive the real widgets.